The player session keeps its own copies of two playback options (whether video is rendered, and the first-frame callback) next to the options it already stores, so the same fact lives in two places and could drift. Separately, starting the deferred player cores is only safe once, which forces the startup code to guard it with a shared flag. Calling it again should be harmless, so callers can trigger it from several signals.

MpvSession copies options.nullOutputs into rendersVideo_ and options.onFirstFrame into onFirstFrame_ in the constructor, even though it also keeps the whole of options_. I'll drop both members. RendersVideo() will return !options_.nullOutputs. Open() will call RendersVideo() rather than read the field. CheckFirstFrame() will test and call options_.onFirstFrame directly. The std::function member is then gone, so the header's <functional> include can go, and the firstFrameSeen_ comment should name the option. StartCore() also gets simpler: adopt the core coming from the worker if coreComing_ is valid, otherwise make one now. I want to move the std::erase of gWaitingCores out of StartCore. Before I do, I need to check where a session that opens early leaves that list, so that StartDeferredCores never starts a core a second time for it.

On the startup side, StartPlayerCoresSoon uses a shared bool and std::exchange so that only the first of windowTitleChanged and the one-second timer calls StartDeferredCores. I'd rather give StartDeferredCores the guarantee itself, and state it in the header comment: a second call changes nothing. Then both triggers can connect straight to it, and <memory> and <utility> drop out of that file. A test should call StartDeferredCores twice and check that each deferred session gets one core. It should also check that a session opened before the deferred start, and destroyed after it, is not touched.